The patch builder checks list paths with its own looser rule than the launcher uses. It lets through a path starting with "/", one with control bytes, or a component of only dots and blanks, yet refuses a harmless name like "a..b". Builder and launcher should apply one shared rule, so a version that builds is never refused by the launcher.

Today the "stays inside the game folder" rule is IsSafeListPath, declared in the patch list header and defined next to the list readings. It refuses an empty path, a leading separator, a colon, a control byte, and any component made only of dots and blanks. The builder's CheckListText cannot reach it without pulling in the reader, so it carries its own test: "..", a leading backslash, or a colon. That is where the two drift apart. I'm moving the rule into its own small header that the launcher, the builder and this fuzz harness can all include. I'm also renaming it to IsSafeGamePath, since it now guards more than list entries, including the version file name from the connect server.

The rule itself stays the same. In this harness only the include and the three calls change. It still checks file names, non-empty folders, and packed delete targets. The removed IsSafeListPath unit test needs a new home against the new function with the same cases, including the string with an embedded zero byte. CheckListText's error text still has to read sensibly for paths that only the shared rule refuses.